The main window's channel list has no working channel editing or clipboard commands. Copy, cut, delete and paste of channels need to be available and correctly enabled. That means disabled when nothing is selected, when the update list is showing, when numbering is unsorted, or when the clipboard holds no channels.

Right now CMainFrame enables the list-level commands (SaveAs, OpenUpdate, SelectAll, Save) along with MainList and UpdateList in updateCommandStates. Copy, Cut, Delete, Paste and PasteDirect are not enabled there, and the selection model has no hook into it. I am moving the channel and clipboard handlers into their own objects, ChannelCommands and ClipboardCommands, so the frame doesn't grow further. The frame forward-declares them and holds raw pointers. They probably need access to the frame's settings store, the main context menu and the actions of a menu tree, so I expose settingsStore(), mainContextMenu() and a recursive actionsOf() that walks Command and Submenu nodes.

Enabling rules are as follows. Copy needs at least one selected row. Cut and Delete also require a loaded list that isn't the update list and isn't unsorted by number. Paste and PasteDirect require exactly one selected row plus clipboardHasChannels(). Since clipboard_ is used inside updateCommandStates, I construct both helpers before connectCommands. I also need to check whether anything calls updateCommandStates earlier. Tests should pin these enable states and the recursion of actionsOf through nested submenus.